Opening a database is slow when its memo companion file is large. The memo file gets checked as a whole when it opens, and that check walks every page. New databases should lay out their memo file so the open-time check stays quick, while memo storage stays as compact as it is now.

In CreateDatabase the setup string sets application_id, journal_mode DELETE and synchronous FULL on both main and companion. Nothing sets a page size, so the companion holding the memo BLOB columns gets the default page size. The check of the memo file at open walks every page, so its cost grows with the page count, not the byte count. A 2 KB memo uses only a fraction of a page whether pages are small or large, so larger pages barely change storage but cut the number of pages the check has to visit. I'll set companion.page_size to 65536. It has to come first in the setup string, because page_size only takes effect before the file's first page is written. Main keeps its current default, since the open-time check is about the memo file.

Existing databases keep their current page size, and only newly created files get the larger pages. A test should create a database and read back companion.page_size as 65536. It should also confirm that the memo file opens and round-trips memos, and that the application_id still matches on both schemas.